Before exporting, the composer's export action runs its own check of every aperture list named in the job, separate from the one the export engine makes when it reads those lists. Devices, FIFOs and oversized files should be refused in one place only, by the reader that actually loads the list, before the film is opened. The main window should just call the export and report the failure it gets back.

Today ExportClick walks job.boards and, for each slot under kLayerSlots that is enabled in the dialog's parameters, stats the named aperture file. It skips empty or missing names, opens the file through platform::OpenRegularFile just to learn its size, closes it at once, and throws a FileError with its own message if the size exceeds kMaxApertureListBytes. The file is then opened a second time when ExportFilm actually reads it, so the check and the read can disagree. The wording of the error also lives in two places. The check pulls sys/stat.h and unistd.h into the UI code for this one purpose. If the engine's reader already refuses non-regular files and oversized ones before the film is opened, which I still need to confirm, the loop is redundant. A single check at the point of reading is more reliable than a pre-scan.

I'll drop the loop and the two POSIX includes and leave a short comment saying where the refusal happens. The existing catch on std::exception still surfaces the reader's error to the user. Tests should check three things through ExportFilm. A FIFO or device named as an aperture list fails, and fails without blocking. An oversized list is rejected before any output file is created. A missing list is still treated as no list.